The server-name check on peer certificates only reads the subject's common name. It ignores subjectAltName entirely. Letter case must match exactly. Wildcards are matched by comparing everything after the first dot, and the port is cut at the last colon, so IPv6 literals and certificates issued only by address are mishandled. Valid certificates are refused or prompted about, and some odd names pass.

Name checking should follow the usual rules: alternative names first, case-insensitive, wildcard only as the whole leftmost label, and addresses matched by address. Users should also see the certificate's SHA-256 fingerprint when asked to trust it, and be able to trust a known fingerprint for a run.

Today `judgePeerCertificate` asks `commonNameText` for the subject's common name. That function rebuilds the subject from the first CN entry onward, renders it one-line, and keeps the text after "CN=" up to a comma. `commonNameMatches` then compares it. A non-wildcard name is cut at '/' and compared byte for byte with the destination, after `withoutPort` drops everything from the last ':'. For a name starting with '*', the part from its first dot is compared with the destination's part from its first dot. So letter case counts, and subjectAltName is never consulted. A bracketed or bare IPv6 destination loses part of its address to the colon cut. And `*foo.example.com` is treated like `*.example.com`.

Rewriting these string rules by hand would mean reimplementing RFC-style matching. OpenSSL already provides it in `X509_check_host` and `X509_check_ip_asc`, so I'll replace both helpers with one function, `certificateNamesHost`. The host comes from `splitDestination` in the resolver, which presumably understands bracketed IPv6 and ports, rather than from a colon search.

If the host parses as an IPv4 or IPv6 address, I check iPAddress entries with `X509_check_ip_asc`. When the certificate has no subjectAltName at all, I also accept the literal address as its common name, via `X509_check_host` with `X509_CHECK_FLAG_NO_WILDCARDS`. Otherwise I call `X509_check_host` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` so a wildcard can only be the whole leftmost label. I ask for the matched name so I can tell whether a wildcard did the matching. That string must be freed with `OPENSSL_free`.

The debug trail keeps its labels. "check 6: FAIL" is logged when there is neither a subjectAltName extension nor a CN. "check 2: SUCCESS" is logged for a wildcard match and "check 5: SUCCESS" for a direct one. "check 4: FAIL" covers every other miss, including an empty host. Checks 1 and 3 no longer have a separate meaning. `judgePeerCertificate` keeps its mismatch message and 1/0 result.

For fingerprints, I'll keep a function-local static vector of `Sha256Fingerprint` values the front end fills before the first attempt. `trustCertificateForRun` skips duplicates, and a clear function resets the list. In `judgeFirstCertificate` the SHA-256 is computed once via `certificateSha256`. A run-trusted match returns 1 right after the always-trust lookup. That is before the logout-connection refusal, since the user named this certificate explicitly, and the match is logged at info level. The prompt moves from `handle_cert_verify_confirm` to `frontEnd().confirmCertificateWithFingerprint`, passing the colon-separated text, or an empty string if hashing failed. A refusal also calls `notifyCertificateRefused` when a fingerprint exists. The header needs the new declarations, and the front-end interface needs both methods. The command-line option that feeds this list and uses `parseFingerprint` still needs wiring, and every front end must implement the new calls.

Tests should pin down several behaviours:
- Case-insensitive common names.
- A subjectAltName dNSName taking precedence over a differing CN.
- Partial wildcards rejected, and a wildcard not spanning two labels.
- IPv4 and IPv6 destinations matched by iPAddress entries, with a port or brackets present.
- A CN-only certificate named by a literal address.
- The check-6 case where there is no name at all.

For fingerprints, tests should check that the text and hex forms agree with an independently computed digest. They should check that parsing accepts the shown form and either hex case, and rejects wrong lengths, non-hex characters and blanks. A run-trusted certificate should be accepted without any prompt.